Every incoming station connection re-reads CORVANE_STATION_ALLOW and re-parses each entry before deciding whether to admit the peer. With a long allow list, each refusal costs the listener far more than it should, and a flood of refused connections can keep it busy. The setting should be parsed only when its text changes. The same parsed result should serve both the admit check and the list of malformed entries. Behaviour must not change: the same peers are admitted, IPv4 peers mapped into IPv6 still match subnets of either kind, and the same entries are reported as malformed.

Today `StationAllowEntries` fetches the setting through `Environ` and splits it on commas and whitespace. `NamedInStationAllow` then runs `AllowedSubnet` on every entry, for every peer it checks, inside an `any_of`. `MalformedStationAllowEntries` splits the text again and drops every entry that parses. So parsing costs grow with the list length on each connection, and each entry is parsed twice over. Nothing is remembered between calls.

I want to keep one parsed form of the setting: the raw bytes, the good subnets as a vector, and the malformed entries as strings. I will rebuild it only when `qgetenv("CORVANE_STATION_ALLOW")` returns different bytes from the ones stored. Keying on the raw bytes rather than a timer or a one-time read still lets tests and operators change the variable and see the effect at once. Comparing byte arrays is cheap next to parsing. Callers may reach the list from more than one thread, so a function-local static holds the list together with a `std::mutex`. A small template helper takes the lock, refreshes the list if the bytes changed, and hands a const reference to the caller's lambda. That way no reference escapes the lock, and `MalformedStationAllowEntries` returns a copy made while the lock is held.

One thing to watch is that I am replacing `Environ` with `qgetenv` plus `QString::fromLocal8Bit`. I still need to check whether `Environ` did anything beyond reading the process environment, such as a scripted override used by tests. If it did, the cache has to key on that instead. In the match itself, the old code tested both `Unmapped(address)` and `address` against every subnet. For an address that is not mapped the two are the same, so I compute the unmapped form once and test `address` a second time only when the protocols differ. The result is the same and the inner loop does less work. An empty setting gives an empty list, which admits no one through this path, as before.

The operator notice also needs care, because a long list may now be held and reported. The dialog side should name only the first few malformed entries and count the rest. It should cut very long entries and escape control or invisible characters so a hostile value cannot garble the log or the terminal. Tests should check the following: changing the variable between calls takes effect; mapped and plain IPv4 peers still match as before; the malformed list matches the old output; and the notice shows at most five entries, cuts long ones, and escapes control characters.